The report model's field names no longer say what they hold. Node CPU capacity is counted in cores, but its series is in percent. Pod CPU figures are in millicores and memory is in MiB, yet the names carry no unit. The GC counters are repeated flat on both the JVM diagnosis and the flat metric row, and the heap-dump and error-file fields are spelled out twice under prefixes. The fields should be renamed and regrouped so that units and shared shapes are plain in the code. The JSON the report produces must stay exactly as it is. The fuzz harness that fills a report must keep compiling and exercising the same paths.

This fuzz entry point builds a GlobalReport by hand and then runs it through reportToJSON. It writes straight to fields that are being renamed or moved. It sets the node's CpuCapacity and CpuSeries and the pod's MemMax. It sets HeapDumpDirExists on the JVM config and OldGenPct on the flat row. After the model change those names no longer exist, so this file stops compiling. The unit names now live on the fields: CpuCapacityCores and CpuPctSeries on nodes, MemMaxMiB on pods. The GC counters sit under a Gc member of type GcFigures, which JVMDiag and, judging by the usage here, the flat row both hold. The heap-dump settings sit in a HeapDump member of type DumpTarget. I only need to point each assignment at its new home and feed it the same fuzz-derived value, so the inputs reach the same serializer branches as before.

I map each old field to its renamed or nested equivalent rather than dropping any assignment. The point of the harness is to push arbitrary numbers and strings through the writer, including the optional DirExists. Taking the low bit of integer still drives both the true and false values. Nothing in the JSON keys should change. The writer now shares a writeGcCounters helper and a dump-target writer, and the golden-output tests cover the key order. This harness only needs to keep building and keep reaching those helpers.